The hostile paste-database cases cover an 800 MB file, links to /dev/zero and an endless view, but not a tiny database whose rows inflate into huge texts. A history of a few hundred kilobytes expanding to many 16M-character rows must read within bounded memory.

Each entry in the case table fills a PasteHome with one kind of hostile input, and the harness probably reads it in a process and checks its status. Every current case is big on disk or never ends. None is small on disk but large once decoded. I want 20 rows that share one deflated JSON value, compressed hard so the whole file stays near 450 KB. Each value holds on the order of 16M characters once decoded. Reusing one row for every key also means all 20 rows share one content. The reader should then keep only the newest row's draft and decode a large row on its own, not hold 20 of them at once. The header comment lists each case, so it gets a line too.

The repeat count uses integer division, which is fine because only the rough size matters. I build the payload with inlineValue and deflatedJsonText. It is an encoded string, and its exact text does not matter here. What the case should pin down is that the read finishes and stays within the same limits the other cases check, probably peak memory. I should still confirm what the harness measures. Elsewhere, a unit test checks that only the newest row of a content keeps its draft, and the import benchmark gets a large-rows mode. That keeps the check here to plain survival, not result details.